Code that walks the parsed foreign document is slower than it needs to be. Checking an element's tag name means comparing decoded QStrings. Finding every element under a node needs a recursive walk. First-child text always goes through the UTF-8 decoder, even when it is plain ASCII. Callers want cheap tag-name checks, a flat way to visit all elements below a node, and faster text access. The tree and line numbers must stay exactly as Qt's stream reader would produce them.

Today each ForeignNode holds a pointer to the interned QString of its tag name. Anything checking a name has to compare that QString, even though the storage already interns a ForeignName that also carries the raw bytes. I'll point the node at the ForeignName itself. Then tagName() still returns its QString, a literal can be compared against the UTF-8 bytes, and two elements of one document can be compared by pointer. The constructor and startElement need to set name instead of tagName. For descendants, nodes_ is already in document order, so an element's subtree is just the run of nodes after it. I only need its length. endElement can record nodes_.size() - 1 minus the open node's index before popping. finish has to fill it in for the document node, which never gets an endElement.

For text, I'll add an optional ascii flag to addText and store it only when that text becomes the first child. firstChildText can then use fromLatin1 for ASCII text. The parser will probably need to work out that flag. A test should check that hasTagName agrees with the reference tag name's UTF-8 bytes. It should also check that descendantCount equals the sum over children of one plus their own count, for both fast and reference trees. The existing firstChildText comparison covers the Latin-1 path.